The byte sizes in the confirmation prompt ("Обнаружено: …") and in the counts and result lines of a sync are written with no regard for the number forms of the language in force. They should follow those forms: a built-in language's own, or the system's when a language file is loaded. The window and the command line should agree on this.

Today ConfirmationText, CountsText and ResultText get only the LanguageTable and the counts or outcome, with the pair text as well for ResultText. The sizes come from SizeInParentheses(bytes, language), so the language is all the formatting can draw on. Which number forms go with which language is decided elsewhere. LoadLanguageAndFormats now makes that one decision: FormatsForLanguage on whether the table came from a file, given the system's forms. So I pass a TextFormats into each of these three functions and on to SizeInParentheses. ResultText hands it to CountsText.

The other choice would be to look up the system locale inside these functions, much as StatusPanels::SetClock read QLocale::system(). That would tie common text code to Qt. It would also let the window and the command line drift apart, and it would ignore a built-in language's own forms. The clock, HistoryFromLog and the task texts are moving to a passed TextFormats too, so this keeps the text code consistent.

Every caller of ConfirmationText, CountsText and ResultText needs updating to pass the formats in force. That still needs a look across the window, the history and the command line. Tests should pin two things. The sizes must come out in a built-in language's forms. For a file language they must follow the system forms that are handed in.